In a DNS event handler, `$nick` should name whoever the lookup was made for. Looking up a known nick, such as `/dns bob`, should leave `$nick` as `bob` inside `on *:DNS`. Looking up a plain host or an address, including the part after `@` in `me@127.0.0.1`, should leave it empty. Scripts that react to the result need this to know which user the lookup concerned without reading `$dns(0).nick`. The lookup tests should check `$nick` next to `$iaddress`, `$naddress` and `$raddress` in every case, so the behaviour is pinned down.

The lookup test loads two scripts that both run `on *:DNS`. The first one prints the `$dns(N)` properties and already shows `nick=bob` when the lookup was for a known nick and `nick=` otherwise. The second one prints `$iaddress`, `$naddress` and `$raddress`, but it never looks at `$nick`. So nothing tests what `$nick` holds while a DNS event is running. It might be the nick from some earlier event, the user's own nick, or nothing. A script writer would expect it to match the nick the lookup was started for, the same as `$dns(0).nick`.

I want the test to lock that down, and the simplest way is to extend the existing second script with ` nk= $+ $nick` rather than write a new test. That gives four cases. Address to name gives `nk=`. The `me@127.0.0.1` form, where only the part after `@` is looked up, also gives `nk=`. The `-h localhost` name lookup gives `nk=`. The known nick `bob` gives `nk=bob`. The cases with a host or address matter most, because a handler that leaves `$nick` unset would pass the `bob` case and show a stale value elsewhere. I also add a comment on the script so the empty expectation doesn't look like a mistake.

The event-dispatch code for DNS probably needs to set the event's nick from the same source `$dns(0).nick` reads. It must clear it when there is no nick rather than keep whatever the calling context had. I still need to check where the DNS event context is built and whether it shares a nick field with other events. If it does, clearing it must not leak into later events. The other `$dns` outputs and the printed status lines stay exactly as they are.